The Analog Monitor workspace is an empty shell today. It keeps the saved channel modes and the temperature unit and exposes a bare "running" flag, but it shows no board list, no channel values and no controls. Operators need it to work like the other board workspaces. They should be able to scan for analog boards, pick one (or type an address when nothing is listed), and press RUN to see up to eleven channels refresh about every 100 ms, each in its chosen display mode. Mode and unit choices should persist across sessions.

Right now AnalogMonitor derives from PanelWorkspace and holds only three things: the per-channel modes, a celsius flag and a public AnalogRunning bool. Its readSettings takes A, B, C and TEMP, and channelModes() hands the modes to whoever writes the settings file on close. There is no panel, no timer logic and no click handling. Another part of the program probably pokes AnalogRunning directly, which is fragile.

The need is the actual monitor. The other board workspaces already share scanning, board lists and run-button resetting through BoardWorkspace, so I move the base class to that and take a MonitorState in the constructor like they do. I use the public handler names (AnaMonTimerTimer, ANASCANClick, ANARUNClick, AnaBoardsClick, ModeClick, CelciusClick, FarenClick) because other code or tests will call them by those names. ModeClick takes a single tag, 4 × (channel − 1) + mode, and that lets one flat array of Analog::Channels × 4 radio buttons hold every selector.

I considered keeping the timer as one long handler. Instead it dispatches to stopPhase, scanPhase and pollPhase, running the first one whose flag is set in that order. Stop has to win over a pending scan or poll, and scan has to win over poll. Each phase is then small enough to reason about on its own. boardSelected is shared between the list click and the scan, so every board the scan finds configures the panel exactly as a manual click would. That covers layout via setLayout and the unit reading via selectedType.

Edge cases: RUN with no selection must fall back to the SCANSTART address as an eleven-channel board. The list is empty before any scan or after a scan that finds nothing, and the typed address is what the operator meant. showReadings takes a fiveChannels flag, so a five-channel board must hide columns six through eleven (the m_columns entries) and show the AD5PANEL cover, never stale values. checkMode must set the radio button quietly on load so readSettings does not trigger saves. Every selector change updates m_modes so the closing write stays correct. CelciusClick and FarenClick flip m_celsius and route through saveUnit.

Elsewhere, whatever constructs AnalogMonitor now passes the MonitorState. Any reader of AnalogRunning has to move to the new state. The analoglogic header must supply Analog::Channels and Analog::Layout. Tests should pin these down:
- the tag-to-channel/mode mapping
- the phase precedence
- the empty-list RUN fallback using the SCANSTART address
- five-channel layout hiding the upper columns
- readSettings putting A, B and C into the selectors and TEMP into the unit buttons